Charts with many rows fail. When an analysis yields thousands of rules, the chart canvas grows very tall and is held and drawn in full. A TYP swatch is re-rendered for every row even though rows share a few hundred types. A rule's text, sometimes megabytes long, is laid out whole. Saving the chart as an image builds the entire picture at once. All of this is slow, heavy on memory, and can fail. Large results should draw, scroll and export as images at a usable speed, with the same picture as before.

Right now `plot` sizes p1 with `canvas_height` for every row and clears it. It then reads each row, applies `filtered_out`, and draws the text, bar, swatch and finding mark. The y position comes from a running count `n` of drawn rows. Every row is rendered into one surface whatever its height, so a result of thousands of rows means one enormous bitmap. On top of that, `draw_swatch` calls `plotline`, `plotpolygon` or `plotpoint` and copies p4 into an image on every row. With the text option on, `p1.print(r.text + " ")` lays out the whole rule text even when only a sliver fits on screen.

The picture box can now hold a band: `hold_band(top, height)` keeps the full logical size but gives the surface only some rows, and it returns false when the surface cannot band. I use that. Up to a threshold of 450000 twips, the canvas stays whole and nothing changes. Above it, the canvas holds the part in view with a pane's height above and below, so short scrolls still show drawn content. The pane is at least 1000 twips. The band starts at `-p1.top - pane`, clamped into the canvas, and spans three panes. `resize_` must size the canvas the same way. `vs_Scroll` must redraw when p1 is banded, because after a scroll the newly visible part may never have been drawn.

Drawing then has to be band-aware. Splitting `plot` into a layout step, a sizing step and a part that draws only what the held band covers lets the image export reuse the drawing. The export walks the canvas band by band and appends each band to a file, then draws the view again afterwards. Row positions must not change, so I compute y before deciding anything. A row whose reach (700 twips below its top) misses the band is skipped without being read, but it still advances `n` and `bottom`, so the grid reaches past the last row. To keep that cheap, filtering looks only at `res_from`, through a probe `Row` carrying just `from`. This is correct only while the resolution alone decides `filtered_out`, which probably needs a look. Rows past the end of `res_from` stop the loop, just as an unreadable row already does.

For swatches I cache by rule type within one drawing. The first row of a type renders it and stores whether it was missing plus, when it was not, the p4 image, and later rows reuse that entry. The export shares one cache across all bands. This rests on a type's swatch being identical on every row. The "?" mark for a missing type still shows per row.

Long text is cut before layout. No glyph is narrower than a pixel, so at most room divided by twips-per-pixel characters, plus two, can show in the width left after `current_x()`. A non-positive ratio or room yields an empty string.

Tests should check several things. A short chart stays whole and draws as before. A chart above the threshold is banded, and scrolling draws the newly visible rows. A banded export matches a whole export pixel for pixel, including rows cut at band edges and the grid bottom. Each type's swatch is rendered once per drawing. Long text is truncated, not dropped. Filtered rows still leave no gap. A surface that cannot band falls back to the whole canvas.